The flag that tells the UI static parking is being computed lives among unrelated app-wide request flags. It is not part of the static parking state, and a fresh run does not reset it. The parking calculation also locks its controls only when a hook happens to be installed. The busy flag and the pending-recalculation marker should belong to the static parking subsystem. Every run should start with them cleared, and the main window's controls should be wired in by the program.

Today g_parkBusy is a free atomic defined next to g_navLightsRequest and the other request flags and declared extern in the app header. StaticParkingState holds the candidates, placed and live lists, the seen callsigns and counters, but not whether a calculation runs. gf_resetStaticParkingState therefore cannot clear it. The half-minute tick also reads g_parkBusy to decide whether to request a renewal, so a flag left over from an earlier run would block the next one. I am moving the flag into the struct as std::atomic<bool> busy, since the UI thread reads it. I keep g_parkBusy as a reference alias so existing readers still compile, and I replace the old extern with a note that points to the static parking header. I also add a plain bool recalculationDue, because it is touched only on the tick thread. It marks that a park airport was found and its file is to be read and calculated on the next tick. Both fields get reset in gf_resetStaticParkingState.

The parkControls hook keeps its signature, but its comment now says the program sets it. gf_installProgramHooks assigns a function that maps lock and unlock onto gf_lockParkControls and gf_unlockParkControls. Tests still leave it null. A test should pin down that a reset clears busy and recalculationDue, and that g_parkBusy and the struct field stay the same object.